The program has no way to pick a backup folder: the dialog service can only open or save files and choose printers. Users should be able to choose the folder where backups go from the start window's backup menu, and cancelling should leave things as they are.

The dialog interface sits between the windows and the real Qt dialogs. It offers openFileName, saveFileName, choosePrinter, execModal and shellOpen, and every implementation overrides each of them. The new backup menu on TfrmAvvio has a "Backup folder..." entry that calls ui::chooseBackupFolder. That needs a folder picker reached through this service, so tests can script the answer the same way they already script file names. I am adding a pure virtual chooseFolder that takes the same FileDialogRequest and returns an empty string when the user cancels. This matches the contract openFileName already documents, so callers treat a cancel the same way.

Reusing FileDialogRequest keeps the title and the starting directory in one type. Its filter fields probably just go unused for folders. Because the method is pure virtual, every implementation has to change with it. DesktopDialogs calls QFileDialog::getExistingDirectory with ShowDirsOnly. ScriptedDialogs records the request and dequeues from the same fileNames queue. The null dialogs in the tests return an empty string. Tests should check that a cancel leaves the backup folder setting as it was.